The Position row in the object properties dialog is wrong. Today it reads "X =", "Y =", "Z =", and its three edits hold x, y and z in that order. The row should read "X = ", ", Y=", ", Z=", and its edits should hold x, then z, then y. Opening the dialog and pressing OK must use that same order in both directions: a value typed under a label comes back under that label after the level is saved and reloaded. Object names of the edits should still match the coordinate each one holds, so lookups by name stay meaningful.

Today the constructor builds the Position row from the labels "X =", "Y =" and "Z =". It names each edit "position" plus 'X' + i, and each label is a local QLabel that nobody keeps. OnInitDialog fills edit i from m_nPosition[i]. OnOK reads edit i into position[i] through ReadSigned and then copies the array into m_nPosition. So the edits map one to one onto x, y and z. The current test pins exactly that: 10, 20 and 30 for the crate, and -700 typed into the middle edit lands in m_vPosition[1].

The wanted row has the labels "X = ", ", Y=", ", Z=", and its second and third edits swap which coordinate they carry. The order and the labels have to change together, and the mapping must be applied the same way in all three places: naming, showing and reading. If showing and reading disagreed, values would silently trade places every time the user pressed OK.

I'll add one small axis table, kPositionEditAxis, that gives the coordinate held by each edit, probably {0, 2, 1}. I'll use it everywhere instead of moving widgets around in the grid. Swapping the grid columns would also put the labels in the wrong order. Hard-coding index swaps in OnInitDialog and OnOK would leave the object names lying. With the table, an edit is named after the coordinate it holds, so positionY is still the edit that holds y, whatever label sits beside it. Anything else that looks these edits up by object name still needs a look to confirm it expects that meaning. I'll keep the labels in a new member, m_positionLabels. I'll set each label's buddy to its edit, so a test can check which label belongs to which edit instead of guessing from grid columns.

Reading stays safe under the new mapping. ReadSigned writes into position[kPositionEditAxis[i]], and because the table is a permutation all three slots get filled before the std::copy. A failed read still returns false before m_nPosition is touched. The orientation edits keep their plain index order and are unaffected.

The test needs to change along with this. It gets renamed to say XZY. It checks that each of the three labels exists, has its exact text and has the matching edit as its buddy. Display becomes 10, 30, 20 for a crate at (10, 20, 30). On write-back, typing -700 under ", Y=" and 45 under ", Z=" must give m_vPosition[1] of 45 and m_vPosition[2] of -700, and the x of 10 must be untouched.

After saving and reloading, the reloaded object must keep those values. A fresh dialog on it must also show -700 and 45 under the same labels again. That closes the loop and catches any asymmetry between OnInitDialog and OnOK. The test needs the QLabel include for the new member's type.